The hostile-input test for chunked and compressed request bodies leans on the HTTP client library to produce them. Its compressed case only packs the ordinary small batch body, so it never shows that a body which would inflate to something huge is turned away without being inflated. Its chunked case depends on how the client library chooses to stream. The test should send exact bytes instead: a real decompression bomb (a small gzip body that inflates to about 50 MB) and a hand-built chunked body. Each must still be refused with an error reply.

Today `ChunkedCompressedAndOversizedBodiesAreRefused` opens two client sessions. The first posts `goodBody` through a content-provider lambda, so httplib sends it chunked, and expects 411 with a non-empty `error` in the reply. The second turns on `set_compress` and posts the same `goodBody`, expecting 415. That second case is weak. The payload inflates to only the size of a normal batch, so a server that inflated it first and then rejected it would still pass. Both cases also rely on whatever framing and headers httplib picks, which the test does not control.

The test already has a `RawCase` table for sending hand-written requests, so I want both hostile bodies built once, up front, as plain strings and fed through that path. For the bomb, I write 50 chunks of 1 MiB of spaces through `juce::GZIPCompressorOutputStream` at level 9 with `windowBitsGZIP`, so the output is a real gzip stream. I then assert it stays under 200000 bytes, which keeps the small-in, large-out ratio explicit. For the chunked body, I cut `goodBody` into 1000-byte pieces and write each as a hex length, CRLF, the data and CRLF. A final zero-length chunk closes it.

The raw cases still need entries that carry these strings with suitable `Content-Encoding: gzip` and `Transfer-Encoding: chunked` headers. They should probably keep expecting 415 and 411 with an error text. Since `std::ostringstream` is now used, the `<sstream>` header may need including. What the test must pin down is that both bodies are refused with an error reply.